Tension bytes must decode to exactly the single-precision values the editors stored, which is byte × 0.01 rounded to single precision. For some bytes the current value can land on a neighbouring float. Curves derived from tension, such as stepped curves, should then match the editors. For example, byte 90 should give 0.899999976 and steps of 11.

Right now CurveTension does the whole computation in single precision. It converts the byte to float and multiplies by 0.01f. That constant is already a rounded value, and the product is rounded again. So the result is not always the float nearest to byte × 0.01. For some byte values it can be one unit in the last place away from what the editors wrote. Curve shapes that turn p into a discrete quantity, like the stepped linear curve's step count, are sensitive to that last bit: a tiny difference can push a threshold to the other side and change the count.

The fix is to multiply in double and round to float once at the end. The result is then the correctly rounded float of byte × 0.01, which matches how editors stored it. The return type stays float, because callers rely on single precision on purpose. I also want the comment to state the rule and name byte 90 as the reference point.

A test should pin CurveTension(90) to 0.899999976 and check that it yields 11 steps. Ideally it should also check every byte from 0 to 255 against known editor values. Callers probably need a quick look to confirm none of them reimplement the float multiply themselves.